The fake SMS provider used in tests only answers the JSON send endpoint. It cannot stand in for a Kannel smsbox, so the plugin's Kannel route can't be exercised end to end. The provider should also answer GET /cgi-bin/sendsms the way Kannel does. It should check the demo:secret user from the package's kannel.ini, require a receiver and text, and record the accepted message.

Today AddApiRoutes registers only POST /json/send, which hands a Message to the accept callback and replies 200 with a JSON status. A sendsms request sent to this provider has nothing to match, so no Kannel behaviour can be tested. I'll add a GET handler next to JsonSend, reading username, password, to, text and from from the query parameters. A missing parameter becomes an empty string so that every check has the same shape. Wrong credentials get 403 with Kannel's "Authorization failed for sendsms". An empty "to" or "text" gets 400, "Missing receiver number or text". Success gets 202 with "0: Accepted for delivery" as plain text, not JSON, because that is what a Kannel client parses.

The accepted Message carries "kannel" as its source and "demo" as the user, so tests can tell which route delivered it. "from" is optional and passes through empty if it is absent. The credentials are fixed to match the kannel.ini the package suggests; I should check that file really uses demo:secret. Tests should cover a good send, a bad password giving 403 with nothing accepted, and a missing text giving 400.